When the log window fails to load and the print margins also fail to read, the single combined message wraps the margins' reason in brackets. A reason of several sentences currently lands there with its inner full stops intact. Inside the brackets it should read as one clause, with whole sentences only outside them.

When Form7 cannot read the log print margins, it sets unreadMargins from Text1 and Text5. It then queues "日志打印边距读取失败（" plus the reason plus "），边距暂按默认值显示，打印时将重新读取。" through AddToReadFailureLater, so the text joins the list's own failure message. The reason passes through WithoutFullStop, which probably drops only a final full stop. A reason made of several sentences, such as the share-gone explanation, keeps its inner full stops, and complete sentences end up inside the brackets. Stripping more characters at the call site would be fragile.

So I want a helper, BracketedClause, that turns any failure reason into a single clause fit for brackets, and I call it where WithoutFullStop is used now. WithoutFullStop may still have other callers and needs a look. The LogWindowTest case, where the loads failure is said once the window is shown, should check that the one message contains the margins prefix. It should also check, through ShareGone::SaysInChinese with 数据库.dat, that the share-gone wording still reads correctly once it sits inside the brackets.